Ripping a track to disk is slower than it should be. Each read of 15 sectors is written straight to the output file, so every write is 35280 bytes. That size is not a multiple of the page size, and the kernel copies such writes at about half the speed of larger ones. Ripping should no longer be held back by this. The output files must stay byte-for-byte the same. Progress reporting, cancellation, short reads and write failures must all behave as they do now, including the fix-up of the header for a partial rip.

Today RipTrack reads up to kRipBlockSectors sectors per call into a single block vector. Whenever a read returns data, it calls WriteAll on exactly those bytes and adds them to `written`, which also drives the progress percentage. So the file receives one 35280-byte write per full read. The reads themselves are fine. The cost is in many small, page-misaligned writes. I could change kRipBlockSectors to get a page-friendlier size, but that constant sets how much is asked of the drive or the paranoia reader per call. The slowness is purely on the write side, so I want to leave the read size alone and only decouple the writes from it. The comment on kRipBlockSectors that says "per read and write" then needs to say only "per read".

My plan is to allocate a buffer big enough for kWriteBlocks reads and have each read land at the current fill offset. A small flush lambda writes whatever has accumulated, adds it to `written` only on success, and resets the fill. It does nothing if the buffer is empty or a write has already failed. Inside the loop I flush when another full read would not fit. After the loop I flush once more, so the tail is written whatever the reason for leaving the loop.

The exits need care. On a short read, the loop still breaks as before, and the final flush writes what was read, so `written` is accurate when the header is trimmed. On cancellation through the progress callback, the data already buffered is still written, which matches the old behaviour where every block was on disk before progress ran. On a write failure, flush returns false and the loop breaks. The trailing flush then returns immediately, and `whole` still sees writesOk as false. Progress should count buffered bytes as well as written ones. Otherwise the percentage would jump in steps of kWriteBlocks reads.

Tests should check that a full rip produces the same file as before. They should also check that a rip that stops early, from a short read or a cancel, has a header that matches the bytes actually in the file. The progress values should keep rising steadily toward 100.